On Windows, a drive-relative output path such as "C:name" yields a temporary file name that starts with the drive, ".C:name.", instead of keeping "C:" as the folder. The temporary file should sit in that drive's current folder, named ".name." plus its suffix, like the final file.

Today temp_prefix finds the last character in path that is one of kPathSeparators, puts "." before everything after it and "." at the end. That works for "dir/name" and, on Windows, "dir\name". A drive alone before the name, as in "C:name", is not a separator, though. So the whole string counts as the name, and the dot goes before the drive letter. Rather than add a special case for the colon, I let std::filesystem split the path: fs_path(path), then replace_filename with "." + filename + ".". The root name "C:" then stays the folder. utf8_string turns the result back into UTF-8 and keeps whatever separators the caller wrote.

This also matches base_name, join_path and folder_of, which move to the same path-based reading. With them, kPathSeparators and ends_in_separator go away, so this function can no longer use them anyway. A test should pin down "name" becoming ".name.", "dir/name" becoming "dir/.name.", and on Windows "dir\name" becoming "dir\.name." and "C:name" becoming "C:.name.". It should also check that a non-ASCII name survives the round trip unchanged.